Some layouts shrink a window below 160×100. Window discovery skips windows that small, so the window then drops out of the next arrangement. A plan should never crush a window like this. It should pick a layout that keeps every window usable. If no layout can, it should leave those windows where they are.

The plan's frames map holds every placed window whatever size its slot comes out at, and unplaced only covers windows past the limit. A Master + Stack of nine on a laptop can give the stack slots about 91 pixels high. A large minimum width can leave a neighbour a sliver. Either way discovery drops that window next time. So I want one shared threshold, kSmallestUsableWindow of 160×100, stated next to the plan. LayoutPlan gains a tooSmall vector, kept in ascending order, so callers and tests can see which windows are left alone and have no frame.

The engine should frame the chosen layout first. If any window falls short, it tries the other candidates in order and takes the first where none does. If every candidate crushes something, it keeps the chosen plan and erases the too-small windows from frames. I allow half a pixel of slack, because frames are rounded to whole pixels later. A usableCandidates helper would let cycling skip bad layouts. Tests should check that frames plus tooSmall together cover every placed window, that every frame is usable, and that the expected fallback layout is picked.